The tray tooltip is cut to 63 characters today. That drops the ends of the longer texts that new pack elements produce, such as optional resource readings, even though Windows gives the icon's tip more room. Longer tooltips should show in full up to the platform's own limit. Classic packs' tooltips must read exactly as they do now.

Right now the shell caps every tray tooltip at kTooltipLimit, a hard-coded 63. The test pins that: an 80-character text comes back as 63 'a's. The cap is tighter than it needs to be. The real bound is the szTip buffer in NOTIFYICONDATAW, less one slot for the terminator. I plan to derive the limit from sizeof(NOTIFYICONDATAW::szTip) / sizeof(wchar_t) - 1 rather than type in a new number. A static_assert that it equals 127 will catch a header that ever gives a different size. I'd rather not pick some other constant, because the buffer is what actually constrains us.

The test should pin three things. An 80-character tooltip now survives whole. A 140-character one is cut to exactly 127. A classic line like "VESKA - AVG CPU: 100% - RAM: 100% - Disk: 100" comes back unchanged after widening, which shows that classic packs read as before.